In the case form's transcript pane, long transcript names are cut off at the right edge. Names that begin the same way then look identical, and the full name cannot be read anywhere. Users need to tell transcripts apart, and to see a long name in full when they ask for it.

Tree_Transcripts in CreateTree takes the view's default text elide mode, which probably cuts on the right. LoadTranscriptList fills each QTreeWidgetItem with only the text, its ID in Qt::UserRole, and an icon. There is no tooltip, so once the pane is narrower than a name, the end of that name is lost. Transcript names likely share long common prefixes and differ near the end, so right elision hides exactly the part that tells them apart. Setting Qt::ElideMiddle on the tree keeps both the start and the end visible. That matches what the advanced-search list and the results pane are moving to.

A custom delegate like the results pane's is not needed here, because these nodes have no hit count to protect. Plain middle elision is enough. For the full text, I set the tooltip to the node's text once it has been set. A check should confirm that a narrow pane shows the start and end of a long name, and that hovering shows the whole name.